The "Kasa İşlemleri" (cash operations) menu entry in the main window does nothing today and is listed among the disabled, not-yet-implemented actions. Users need it to open the cash operations screen like the other working menu items, and the tests should confirm that.

The main window test keeps a list named kapali of menu actions that are expected to be disabled. It loops over every menu in the menu bar and checks each action against that list. "Kasa İşlemleri" is in that list next to the two "Hızlı Satış" entries, so the test currently expects it to be inert. Another table in the test maps menu action text to the class name of the form the action should open, for example "Alış Faturası" to TfaturalarForm and "Hakkında" to TAboutBox.

Once the cash operations form exists and is wired to the menu, "Kasa İşlemleri" comes out of kapali and goes into that table, mapped to TkasaIslemlerForm. The main window code then needs to enable the action and connect it to that form, which probably means the form class and the build setup also need a look. The two "Hızlı Satış" actions stay disabled. The test should fail if the action is still disabled or if it opens a form of any other class.